The slot editor still splits ownership of the open output. The document owns the rows, but the page owns the templates and the process names. The document's header comment admits this, which is why the document has to work through the page. I want everything that describes the open output (its rows, module content, templates and process names) to live in the document, so template loading, editing, saving and exporting all act on one owner. Behaviour must not change. That includes the template manager working on a copy, and its "device model id … in use already" check.

Right now the page keeps a `templates` member and a `processNames` member. Every template operation goes straight to them: loadTemplates, resolveKeptTemplates, sectionLines, copy/set/apply, the rename clash check, renameDevTypes and exportFile. Meanwhile the rows sit in the Document's SlotTable. So two objects hold parts of one open output. Reloading or switching outputs means keeping both in step, and the document has to reach back into the page for half its state. The fix is to make the document's single open-output object own the templates and process names as well, with the Document header and the constructor's setTable call pointing at it.

In this file that mostly means routing through an accessor, `output()`, that probably just forwards to `document->output()`. Several callers are const: templateNameList, templateSections, copyTemplates and deviceIdClash. So the page needs a const overload as well, matching the const `output()` Document already has. I considered keeping the templates on the page and passing a reference into the document. That would make the header comment's "works through the page" permanent, which is exactly what I want to remove. Locks, exports and the module list stay on the page, so calls like exports.savedTemplates, exports.noteSave and lockFile do not change.

manageTemplate has two pieces of logic that belong with the templates, not the page. The first hand-builds a TemplateDict by copying each devTemplate and keying it by name(). That becomes a copy operation on the templates themselves. The second is the name-check lambda. It builds the "own" set from outputId plus templateTypeId for every current template, asks usedDeviceModelId whether the candidate id is taken, and formats the message. Moving that into the templates as a name-problem query keeps the page thin. I have to carry the message text over exactly: "The name would give the device model id \"", then the id, then "\", which is in use already.". An empty result must still mean the name is acceptable.

Timing needs care. The lambda captures `this` and looks up the templates each time it is called, not when the dialog opens. While the dialog's event loop runs, replies can reload the output, so the check sees whatever templates are current at that moment. That matches the old code, which also read `templates.dict()` inside the lambda. The edited copy is still taken once, before the dialog opens. `setTemplates` now takes the process names from the open output, snapshotted at that point. After the dialog, adopt() must still leave alone any template that arrived during the dialog and is missing from the copy, and the lockFile loop over the dict runs after adopt as before.

Beyond this file, the templates and processNames members have to leave the page's header. Wherever the page loads module content, anything that fills processNames has to write into the open output instead. The accessor has to be declared too. I also need to check that resolveKeptTemplates still wraps resolveKept in a SlotModel::Batch on rows(), and that rows() and the templates now belong to the same object, so batching still covers the edits resolveKept makes.

Tests should cover the following. The copy gives independent templates keyed by name, equal to the originals, and editing it leaves the open output untouched. The name-problem query returns empty for a free name. It returns the exact message for an id held by another output, and it does not report the output's own ids or its templates' ids as clashes. After a reload the page and the document see the same template dict. Exporting and renaming still list the same template names as before.